When the tools run from an installed package, the database tool keeps its look, window placement and service password in its program folder, which an ordinary user cannot write. It should keep these per user in the user's configuration folder, with a machine-wide file the administrator can set for the service password.

In this file, pathFor already falls back to a per-user location for an installed package. It keeps the config file beside the programs when that file exists or when the programs are not packaged. Otherwise it builds the GenericConfigLocation path plus "/broker-office/" inline. The tool settings now need that same folder for their look, placement and service files. So I am pulling the folder out into a userFolder() function, declared in the header next to a kSystemFolder for /etc/broker-office, and having pathFor append u'/' and kFileName to it. The path pathFor returns stays the same.

Copying the expression again would let the two drift apart. The folder may not exist on a fresh account, so writers in the settings code create it first. A test should pin pathFor's result for a packaged directory with no file beside it, checking that it equals userFolder() plus the file name.